The floor-measuring tool gives a baseline for writing one output file as a new file, as an unnamed file that is linked after, and as a replacement written under a temporary name and renamed over the old one. It has no baseline for a replacement that must survive a power cut, where the new data reaches disk before the rename. The batch tool is gaining durable modes, so the single-file tool needs a matching mode, chosen by a command-line flag, to compare the cost of that durability against.

Right now `main` recognises `--unnamed` or `--replace` when there are four arguments. With `replace`, it opens `OUTPUT.floor-tmp` with O_EXCL, writes the 76086-byte buffer, closes the file and renames it over the output. Nothing is flushed, so after a crash the name can point at a file whose data never reached the disk. What I want is the same path with an fdatasync between the write and the close. I'll add a `--replace-flushed` flag. It sets `flushed`, and `flushed` also implies `replace`, so the argument-count check `argc != 3 + (unnamed || replace)` and the temporary-name path both work unchanged. I could have added a separate branch for it, but that would copy the open, write and rename logic. A single conditional fdatasync in the existing chain keeps the two replace modes identical apart from the flush, and that is exactly the difference the measurement needs to isolate.

fdatasync is enough here. The file is new, and the rename only needs its data and size to be durable; timestamps don't matter. I'm deliberately not flushing the directory after the rename. That matches the plain replace mode's scope. The batch tool's `--sync-names` covers naming durability separately. If the fdatasync fails, the tool should return 1 like any other I/O failure. The header comment and usage line need to list the new flag. A test should run each mode on a sample input and check that the output is byte-identical in all of them, that no `.floor-tmp` file is left behind, and that an unknown flag still returns 2.